When TABELAS__ALTERAR_TABELA changes a table's structure, it reaches SR_CHANGESTRUCT through a dynamic lookup by routine name. The structure change should call the driver's alter routine directly, so the dependency is visible at compile time and no longer hinges on a runtime name lookup.

Right now, once `mudou` is set, the function packs `table` and the field list into a two-element `std::array<rt::Value, 2>`. It then hands that array to `rt::callRoutine("SR_CHANGESTRUCT", args)` and reads the result back with `.logical()`. That means the call goes through a string-keyed dispatch. A typo, a rename, or the routine not being registered only shows up at runtime, and every call pays for a lookup and an argument array.

The sqldriver layer probably exposes SR_CHANGESTRUCT as a C++ function declared in `sqldriver/sqldrv_alter.h`. I include that header and call it with `rt::Value(table)` and `rt::Value::array(std::move(lista))`, assigning its result to `ok`. This assumes it returns something convertible to bool, which I still need to confirm against the header's declaration. Closing `kAliasTemporario` and `commitAll()` stay exactly as they are. A test should check that altering a table with changed fields still updates the structure and that the function's result tracks the driver call's success, including the case where it fails.